When the notification server stops answering, every page notification is handed to its own worker and sits waiting on D-Bus. They pile up without bound. Notifications should run one at a time, and a short backlog should be kept. Beyond that, notifications should be rejected promptly with a clear message rather than stacking up behind a stalled server.

Today the notify handler passes each parsed notification to answer_from_worker. As far as I can tell from the helper, that runs each job through g_task_run_in_thread with no per-service bound. libnotify keeps process-wide state without locks, and the shared Delivery only serialises the jobs against each other. When the server hangs, every job holds its thread for up to the kBusTimeoutMs bus time-out, and pages can keep queueing more. So the real need is a per-service pool with a cap on waiting jobs, not a patch inside show().

Because the helper is being turned into ServiceWorkers, the Updater has to move to it too. It gets two threads so that a check and an install can overlap. For notifications I use one thread and allow up to kMaxWaitingNotifications unprocessed jobs, and past that the page gets "the notification server is not answering: notification dropped". The check compares g_thread_pool_unprocessed against the limit with >=, so the waiting-job cap is exact. A test should show that the ninth queued notification is rejected while one stalls, and that a failed pool rejects instead of hanging.